The program cannot exchange its sources with other feed readers. People keep their subscriptions in OPML files, but the only way in is one `--source` per address, and there is no way to get the current list back out. I want `marquel --import-opml FILE` to take the feeds an OPML file lists, make them the saved sources and start. I want `marquel --export-opml` to print the set sources as OPML and end. The settings file's `Interval` (minutes between refreshes) and `Notify` keys should also be honoured, and a bad `Interval` should be reported rather than silently ignored.

Today `ChooseStart` knows only `--source`, `--help` and `--version`. When no `--source` is given, `FromSettingsFile` reads the `Source` list, checks its size against `MaxSourceCount` and returns a Run choice built by `Choice` from just the action, text and sources. Nothing else in the settings file is read. The struct can say which sources to fetch, but not how often to refresh, whether to notify, or where the sources came from.

Import and export are both ways of choosing where the sources come from and what to do with them, so they belong in this decision. I will split the `--source` branch out into `FromSourceOptions`. Export then becomes a wrapper, `Exported`, around whichever choice would otherwise run: from the options or from the file. It turns a Run choice into a Print of `WriteOpml` output. An export with no sources is refused. A FailStart from a broken settings file becomes a Refuse, because an export should end on the terminal instead of opening a window to show an error. Import makes no sense together with `--source` or `--export-opml`, so that combination is refused outright rather than given a precedence nobody could guess.

`FromOpmlFile` first rejects anything `NotARegularFile` objects to, then reads at most one byte past the reader's limit so that `ReadOpml` can tell a file is too large. It refuses on a reader error or when no http or https feed remains. Feeds dropped for the count limit or for other schemes go into the choice's text as a note, with the path passed through `EscapeControls`. The imported choice keeps the interval and notify setting the settings file already has, so an import replaces only the sources.

`IntervalOf` returns the default for an empty value and none for anything that is not a whole number from 1 to `MaxIntervalMinutes`. A bad `Interval` fails the start only when sources are set. With no sources the value is never used, so complaining about it would only block a first start. `Notify` accepts true, 1, yes or on, trimmed and in any case; anything else counts as no. `Choice` now assigns fields one by one, because the struct gains members with defaults.

Other files need work as well. The struct needs `Notify`, `IntervalMinutes`, `SourcesFromFile` and `ImportedOpml`. `main` has to write imported sources into the settings file before starting, and refuse the start if that write fails. When it hands sources to an already running instance, it should pass only the sources it was given, not those it read from the file. I am also exposing `SourceUrl`, `SourceList` and `ReadSettingsFile`, so that other code can probably apply the same rules without copying them. The help text's usage line gains both options.

Tests should pin down several cases. An `Interval` of 0 or "5m" with a source gives FailStart. An `Interval` of 0 with no sources still runs. 1440 is accepted. An import yields Run with the OPML's addresses in order, `ImportedOpml` set, and the file's interval kept. An export prints an `xmlUrl` for the file's source. Import combined with `--source`, of a missing file, of a folder, or of the settings file itself is refused. An export with no settings file is refused.